Each stylesheet keeps its selector index as three hash maps, by tag, class and id. Every key owns its own vector, and a sheet with many distinct keys makes and frees a large number of small allocations whenever the index is rebuilt or cleared. The index should be built and released in only a few allocations. Lookups by tag, class, id and the universal bucket must return the same selectors in the same cascade order as they do today. A name used as a class, an id and a tag at once must keep three separate buckets, and an empty sheet must still count as indexed.

Today BuildIndex walks Selectors and appends each selector to a bucket. It goes into IdIndex if its rightmost compound has an id condition, otherwise into ClassIndex for a class, otherwise into TagIndex when TagId is not StarNameId, and otherwise into Universal. Each bucket is a std::vector in an unordered_map, so the allocations grow with the number of keys. I will store every selector pointer in one flat array, grouped by key. The bucket becomes a pointer and a count into that array, and the buckets live in an open-addressed table of slots. I tag each key with its kind in the high 32 bits of a 64-bit slot key, so one table serves id, class and tag without mixing them up. I sort pairs of slot key and cascade position. That groups each key's run together, and because the position breaks ties, every run stays in cascade order. A single sort is simpler than counting per key in two passes.

The table size is a power of two, at least 4 and at least twice the number of keys. That keeps linear probing short and guarantees a free slot, so Find always terminates. An empty bucket marks a free slot, which works because a stored bucket always holds at least one selector. A Fibonacci multiply with a shift picks the start slot. The universal run goes to its own member and never into the table. With an empty sheet the table still has 4 free slots, so Find returns null and UniversalSelectors returns an empty bucket. Buckets now point into FIndexEntries, so they are only valid until the next BuildIndex or ClearIndex. Callers that keep a bucket across a rebuild still need a look.

The tests should pin down several things. With enough keys that slots collide, every bucket is still found. The name "k" used as a class, an id and a tag gets three distinct buckets, and "k.x" is filed under class x. Keys that are absent, or present only under another kind, return null. An empty sheet is indexed and has no buckets.